Bit access on variables wider than a byte only partly works. A constant bit number reaches bits 8 to 15 through the second byte, but bits 16 to 31 of a long are not placed in the right byte. When the bit number is held in a variable, only the variable's first byte is ever read or written. Conditions such as "x.j", where j is a variable, are rejected with "Numeric constant expected!". Bit n of a word, integer or long should mean bit n mod 8 of byte n / 8, for reads, writes and conditions alike, whether n is a constant or a variable.

Today EmitLoadVarBit and EmitStoreVarBit each work out the byte address and bit number in their own copy of the same code. They use the bit's value from BitTextValue, move to name+1 only for values 8 to 15, and otherwise emit the value unchanged. A constant 20 on a long therefore produces an lds of the first byte followed by a bst or bld with bit 20, which is not a valid bit. The run-time forms are more limited still. The assignment path for VarBitByVar and VarBitByFrameVar calls _VaBit for a mask and then does lds and sts on `name` itself. The operand loader uses VariableBitNumber on the first byte too. So a variable bit number can never reach past bit 7.

For constants, I'll move the mapping into one local helper that both emitters call. It returns byte v / 8 and bit v % 8 for values 8 to 31. Values 0 to 7 keep the bare name, and a bit text that is not a number passes through unchanged. For values above 31 the helper returns bit v % 8 of the first byte. That case probably never arrives, because ParseVariableBit rejects numbers above 31. The assignment check I'm widening only accepts bv < 8 * the variable's byte count, so a word stops at 15 and a long at 31.

For run-time numbers the byte can't be picked at compile time, so I'll compute a pointer in X. The function EmitVarBitPointer takes the number in zl. It masks zl with bytes*8-1 so the number stays inside the variable, copies it to xl, shifts right three times and clears xh to get the byte index. For a frame variable it then adds Y and the displacement by subtracting its negation. For a global it subtracts byte1 and byte2 of -(label), because subi and sbci take immediates and no free register is needed for an ldi. It finally reduces zl to 0..7 and calls _VaBit for the mask in r23. Callers then use ld and st through X. I could branch on the byte index with a compare chain, but that grows with the type size. Reusing the lds name form can't reach other bytes at all. VarTypeBytes gives the size: 2 for integer and word, 4 for long and float, 1 otherwise. I also need that size in the assignment width check and in the callers.

Other parts change with this. The assignment target for bit-by-variable now loads the bit number as a byte, uses the pointer, and stores with st X,zl. NeedBitMask is set inside the pointer function, so that case no longer sets it itself. In the operand loader, the local and global branches merge into one that loads the number into zl and reads r24 through X. The condition parser has to accept a variable after the dot when it is a numeric local or global, and then load the bit at run time into bit 0 of r24.

Tests should check several things. A long with constant bits 16 and 31 should address name+2 with bit 0 and name+3 with bit 7 on both load and store. A word with a variable number 12 should set and clear bit 4 of the second byte. A byte with a variable number should mask with 0x07 so it stays in its single byte. A word given a variable number above 15 should wrap through the mask. A condition "x.j" should work with x and j each local or global, using the correct frame displacement. Constant bits beyond the type's width should still give "From 0 to 7!".